Kept results in the results dialog can't be given meaningful names. Every entry keeps whatever label it was stashed with, so when several results are kept it is hard to tell them apart or pick the right one to send elsewhere. Users should be able to rename an entry directly in the list: by a button next to Remove, by double-clicking it, or with the platform edit key. A freshly added result should go straight into naming, so it gets a useful label right away. The new name must be stored as the entry's label and stay selected afterwards.

Today the dialog's list is filled from `stash_.entries()` in `refill`. Each item carries the label as its text and the id under `IdRole`, but items aren't editable. `AddToStash` adds the value and refills with the new id selected, and that's all. The stash apparently already has a `rename(id, text)` that the list can call. So what's missing is the editing path and its wiring back to the stash, not the storage. I make each item editable in `refill` and set the list's edit triggers to the edit key and double-click. I add a "Rename" button between "Add Current" and "Remove" that opens the editor on the current item. I also call that same routine right after a successful add, so a new entry starts in edit mode.

The link back is the list's `itemChanged` signal. I read the id from `IdRole`, pass the text to `stash_.rename`, and then rebuild the list with that id selected, so the display matches what the stash holds, whether it trims or rejects the text. The rebuild can't happen inside the signal. `refill` deletes the items, including the one whose editor is still closing. So I defer it with a zero-delay `QTimer::singleShot` and need the QTimer include. A catch: `refill` itself creates and alters items. If any of that fires `itemChanged` while signals are live, it would call rename again with each label. I still need to check whether `refill` blocks signals or clears the list first. If not, I should guard the handler.

Edge cases: Rename with no current item does nothing. An add that returns id 0 still skips the refill and now skips the editor too. Escaping the editor leaves the label as it was. A test should pin down that editing an item renames the matching stash entry, that the entry stays selected after the deferred refill, and that adding a result opens the editor on the new row.